Redo records have no way to say that they are compensation records, meaning entries written to undo earlier work. Readers therefore cannot tell them apart from ordinary changes. Record files written before this must keep decoding exactly as they do today.

Right now encodeRecord writes the payload and ends after the dict objects. decodeRecord reads those same fields and returns success only if the reader is ok and at the end. The format has nowhere to carry a per-record marker, so a compensation record looks exactly like a normal one. I don't want to bump kPayloadVersion. The fast path in RecordStream::decode falls back to the full decode whenever the version differs, so a bump would make every new record go the slow way. Instead I'm adding an optional trailing flags byte after the dict. A writer emits it only when rec.compensation is set. A reader takes it only if bytes remain, so old files with no trailer still decode, and compensation comes out false for them.

The field has to be reset to false before the optional read, because records and views may be reused. RecordStream needs the same trailer handling in its fast path, plus copying the value in viewOfDecoded. Record and RecordView probably also need the new member. Tests should round-trip a record with and without the flag. They should check that a payload without the trailer decodes with compensation false, and that an extra byte after the flags byte still fails.